Save dialogs open in whatever folder the process happens to be working in, and every one is titled "Save a copy", even the one for printing to PDF. They should open in the folder of the file the window shows and carry a title that fits what is being saved.

Today the print system's save_dialog hook takes a window label, a suggested name and a list of filters, and the GTK backend hardcodes "Save a copy" as the title. It never sets a folder, so GTK falls back to the working folder, which means nothing to the user. The save-copy path has its own dialog hook with a similar signature. I would rather not add more loose parameters. Instead, both hooks will take one fw::SaveDialogOptions carrying owner, title, folder, name and filters. The backend then uses the title as given and finds a parent window only when there is an owner. It sets the current folder before the name, because GTK would otherwise read the name as a path.

For printing, PrintSystem gains a dialog_folder hook keyed by label. An unset hook or an empty result means the dialog opens where it will. cmd_print_run fills the options with the label, save_pdf_title and the folder. Save-copy passes an empty owner and its own title. Its folder should follow the latest file picked or opened in that window, in canonical form. Another window's files and files the page may not read should not change it. Tests should pin down the owner, title and folder for both callers, including the case where no file has been shown yet.